The application's GUI manager does not answer the grid's requests for cell data, so any grid the program creates draws blank cells. The manager should supply each cell's contents: the text "row, column" built from the cell's row and column, with a text format chosen from the row and column. Other grid events should stay unhandled. This matters because the program builds no grid-specific handler of its own, so everything a grid displays has to come from the manager.

When a grid is drawn it asks for each cell's contents through a get-cell-data event, and the question is where that event goes. The program creates no grid of its own and has no handler attached to one. That leaves CMyGuiManager as the only place that sees these events, and today it apparently leaves them unanswered, so the cells come out empty. I want the manager's OnEvent to recognise CSL_GS_GuiGridGetCellDataEvent and fill in m_text as "row, column" and m_textFormat from the cell's position. Any other grid event, such as the selection-changed event, should still return false.

I could subclass the grid or add a callback on it. But the comment I'm writing says plainly that the program creates no grid of its own. Routing through the manager means every grid, whenever it appears, gets the same data without extra wiring. I'll expose the format choice as a free function, CMyGuiManager_GridCellFormat(row, col), so the test can compare against it without repeating the rule. Which format goes with which cell still needs deciding, and I'll keep it derived only from row and column.

The test sets up the manager with a recording gfx and creates a 300 by 200 visible grid through CreateWindow. It sets three rows and three columns. SendGetCellData for row 2, column 1 must return true, with text "2, 1" and the matching format. A full Draw must log "text '1, 2'", which proves real drawing uses the same path. A selection-changed event passed to OnEvent must return false. Shutdown then cleans up.